The Users tab of the main window does nothing yet. A user can't unlock or register the account vault, browse stored accounts page by page, search them, open one to view or edit it, add or delete entries, or change the tab's settings, such as accounts per page and the inactivity timeout. The vault should also lock itself after a period without activity, with a visible warning first. Until the main window drives all of this, the stored accounts can't be reached from the program's only window, so the feature is unusable.

Today MainWindow owns the tray, the notice configuration, the central notices and the icon library. Its slotReceiveQueryData reacts to a handful of SQL results. It has no state or handlers for the vault at all. The new work lives in its own vault area: a detail dialog for one account, an account-update dialog, input validators, and helpers for the logout countdown and the warning border. The window needs to own and drive these.

For the button and table handlers I'll use Qt's on_<object>_<signal> naming, so setupUi connects them without explicit connect calls. That covers login, show key, account update, search, previous, next and go-to page, add, edit and delete user, the settings update, and the two settings line edits. slotAesLogin, slotUserActiveStatusChanged and the two timer slots are public because other objects connect to them explicitly, for example InterfacePublicData::SIGNALAesLogin with a unique connection. An eventFilter override watches the key, search-text and go-page line edits, probably so the Enter key triggers the matching action.

LogoutCountdown and WarnBorder are held by value, so their headers must be included. QTimer and the two dialogs are only pointers and can be forward-declared. setupUsersTab creates both dialogs once and creates two timers: a 1000 ms one for the logout countdown and a 100 ms one for the warning border. It is called from the constructor after the notice manager is set up. slotReceiveQueryData gains cases for UsersConfigSelect, UsersConfigUpdate, UsersUserQuery, the user insert, update and delete operations, UsersVerifySelectRegistered and AesAccountUpdate. After any user insert, update or delete it re-queries page 1, so the table never shows stale rows. The current query and result are kept in usersQuery and usersResult so the paging buttons can step from the last result.

currentUserRow starts at -1, meaning nothing is selected, so edit and delete must do nothing when no row is selected. UserInfoDetailDialog::loadUserInfo already returns false for a row outside the current page, which covers double-clicks on a stale row. Tests should pin down a few things: loadUserInfo rejects -1 and rows past the end of the page, the login button text follows the registered flag, and a query result with no rows leaves the paging buttons consistent. Whatever LogoutCountdown guarantees about reaching zero and resetting on activity also still needs checking against its own header.